Restoring a logbook from an archive is not safe against interruption. The settings file and each data file are moved into place one after another, so a crash or kill partway through leaves a mix of old and restored files, and possibly an old file sitting only in the temp folder, where the next temp cleanup deletes it. I want a restore to count as one step. If it is interrupted, the next start should either finish it or put everything back as it was, and tell the user which. If neither is possible, the files must stay untouched in temp and the user must be told where.

Today `SafeReplace` renames the existing target to a single `x.bak` in the temp folder, moves the source into place, and on failure moves the backup back. Either way it then deletes the backup. `RestoreDataFromTemp` calls it once per file in whatever order `entryList` returns with `QDir::Unsorted`, and stops at the first failure. The settings file goes earlier and separately, through `RestoreSettingsFromTemp`. Each single replacement is guarded only while the process is alive. Across files there is no guard at all. If the process dies after some files have moved, nothing records what was done. The old copy of the file in flight may exist only as `x.bak`, and `ClearTempDir` empties temp without asking.

What is missing is a record that outlives the process. I intend to put that in a separate `TDateiErsetzung` that takes a whole list of replacements (`Ersetze`), carries them out as one (`Ausfuehren`), and keeps its journal in `Temp/ersetzung/`. `Nachholen` then reports whether there was nothing to do, whether the work was completed or taken back, or whether it is still open. I could instead harden `SafeReplace` file by file with per-file backups. That still leaves a half-restored mix after a kill, and the settings and the data would still belong to different steps. So `SafeReplace` becomes a one-item replacement through the same mechanism, and the restore builds one replacement covering both settings and data.

In this file, `AusTemp` collects every file in temp. The settings file goes to the program folder when settings are wanted, and everything else goes to the data folder. `RestoreDataFromTemp` keeps its data-only behaviour, and a new `RestoreFromTemp` includes the settings. I sort the names with `std::sort` so the order is fixed byte order, independent of locale or file system, which makes an interrupted run reproducible. `entryList` with `QDir::Files` does not list the journal subfolder, so it is never treated as a file to restore. On failure the message names the file from `Fehler()` by its file name alone. `ClearTempDir` must do nothing while `ErsetzungOffen()` is true, or it would delete the only copies. `ErsetzungNachholen` turns the outcome into a message for the user. If the replacement can neither be finished nor undone, it says the files stay in temp, gives the native path, and returns false.

Callers need changes too. In `FlugbuchWiederherstellen`, any open replacement has to be resolved before temp is cleared, and the restore refuses if that fails. The separate `RestoreSettingsFromTemp` step goes away there in favour of `RestoreFromTemp`. When the personal database is missing but a replacement is open, the file is probably sitting in temp, so opening must fail with its own error instead of creating a fresh empty logbook over it. Startup probably has to call `ErsetzungNachholen` early, and I still need to check where that fits.

Some edge cases need care. An empty `Pfade().Temp`, before paths are set up, means there is nothing to catch up on, so `ErsetzungNachholen` returns true and `ErsetzungOffen` returns false. A target that does not exist yet is a plain move. Because there is only one journal folder, a second replacement must not start while an earlier one is open, and the restore path checks for that first.

Tests should pin down several things. An interrupted replacement, simulated by leaving a journal at each stage, is finished or undone by the next `Nachholen`, and each outcome shows the right dialog text. An open replacement keeps `ClearTempDir` from deleting anything. A failed restore names the file and leaves the old set intact. Settings and data change together, and processing follows the sorted name order.